A quality-target preview can run a long probe, and today the page has no way to call it off. Another preview may also sit waiting for its turn with no way to cancel. Users who change their mind, or leave, need to stop a named preview's probe so the server is not busy on work nobody wants.

Today Preview takes an optional probe token from the page and uses it only to report progress through board_.PreviewProbing. PlanOutput holds context.probing for the whole probe and blocks on it, so a second preview simply waits. Nothing maps a token to the running request, so a stop request has nothing to reach. I'll keep a map from token to a stop-wanted flag in PageApi, guarded by its own mutex. Preview registers its token for its whole lifetime, refusing a duplicate with 409, and passes a stop check that reads the flag. A new POST /api/preview/stop sets the flag and answers whether such a preview existed.

The map seems enough here, with no per-request objects to hand around. An empty token stays unregistered. PlanOutput has to stop blocking on the probing mutex. Instead it polls try_lock and gives up with an Aborted failure when stop is asked. Tests should cover stopping a running probe and stopping one that is still waiting. They should check that a duplicate token gets 409, that an unknown token reports stopped false, and that a non-text probe gets 400.